The Session menu lists "Export Translation..." and "Import Translation...", but both items are greyed out permanently and do nothing, even with a session open. Translators need to send a translation package to an agency and later bring the returned package back into the open session. Both menu items should work whenever a session is open and stay disabled otherwise. The "Create language sibling" button on the new-session page should also become usable only once a master file, a target file and both languages are chosen, so the user cannot start it with incomplete input.

Right now `CreateMenus` creates `mnuExport` and `mnuImport` as bare actions with no slot connected. A loop at the end of the function disables them along with `actFind`, `actFindRepeat` and `mnuResetTimestamps`. The comment above that loop calls these "commands of their own", which reads like a placeholder. Nothing in `UpdateMainControls` ever enables the two items again, so they stay dead.

The export and import dialogs and their driver functions, `DoExport` and `DoImport`, live in their own units, and each takes the main form and a session. `DoImport` picks the last column as the side, checks for a DAL, runs the dialog, imports, refreshes the model and reports. I want the menu handlers to stay thin, so each action gets a lambda. The lambda asks `CurrentSession()` and only calls through when it returns a session. I'm not adding member slots on `TFrmMain`. That keeps the main form free of import and export logic, and the same entry points stay callable from elsewhere. The null check stays even though the items will be disabled without a session, because a shortcut or a stale enabled state could still fire the action.

For enabling, I take both actions out of the disabling loop and set them from `sessionOpen` in `UpdateMainControls`, next to `actClose` and the other session-dependent actions. The comment on the loop has to be updated so it only names find and the timestamp reset.

The sibling page code sits in a separate unit. It calls `UpdateMainControls` when the master or target language changes, so that function is the right place to gate `btnCreateLanguageSibling`. The button needs both line edits non-empty and both language combos at a valid index (`currentIndex() >= 0`). The edge case is a master that cannot be read: `MasterLeft` sets the index to -1 in that case, so the button has to stay off. I don't check here whether the target file exists, because creating it is the button's job. Using `QComboBox` in this file needs its include, and the export and import headers need to be included too.

A test should check that both menu items are disabled with no session, become enabled when a session opens, and go back to disabled when it closes. For the sibling button, it should be disabled when either path is empty or either combo has index -1, and enabled once all four are set. Choosing a master with an unreadable language should leave it disabled.